The spectrum window's peak label doesn't agree with the analysis box. The window formats the peak itself to five significant digits, while the box should show only the digits the region's length supports. Both places should show the peak the same way, with honest precision.

Today `TfmSpectrum::DrawPeak` builds its own label from `FSpectrum.Peak` with `FormatSignificant(..., 5)`, and `SpectrumLines` in the analysis code does the same thing separately. I'm changing the analysis side so a peak is phrased once, by `PeakText`. It limits the digits to what the region allows, so a 3 s window gives "2.5 Гц" and a 0.8 s window gives "3 Гц". If the dialog keeps its own formatting, the window and the box will disagree.

I could have the dialog call `PeakText`, but it only holds a `tSpectrum`, not the `tAnalysisResult` with `From`/`To`. So I'll pass the ready text into `Show` as a fourth argument and keep it in `FPeak`, and `DrawPeak` will just draw it. Every caller of `Show` needs a look so it passes `PeakText` of its result. The tests pin the spectrum line's digits for several region lengths.